The graphics window's dialogs (viewpoint, hide elements, print OpenGL) are missing from the program's master list of dialogs, so they get no help-guide coverage like the other dialogs. They should be listed alongside the rest so every dialog has its documented page.

The file keeps a DIALOGS array of DialogTemplate pointers, grouped by area: time history, analysis with LOAD_CASES_DIALOG and ANALYSIS_DIALOG, then the program dialogs such as PRINT_DIALOG and ABOUT_DIALOG. The graphics window's dialogs are not in it. Whatever walks this array, probably the help-guide checks that every dialog has an anchor, never sees them. I'll include graphics/ui/graphics_dialogs.h and add VIEWPOINT_DIALOG, HIDE_ELEMENTS_DIALOG and PRINT_OPENGL_DIALOG in their own "graphics window" group before the program group, keeping the ordering by area.

Registering them here means the guide needs matching pages, so the help text must get a "graphics" section with VIEWPOINT_DIALOG and HIDE_ELEMENTS_DIALOG anchors. The help-window test should check those anchors explicitly next to SECTION_DIALOG and the others. PRINT_OPENGL_DIALOG probably also needs an anchor if the per-dialog loop covers the whole array, and that still needs a look.